A tile view keeps its own tile locator apart from the one the list view holds. Setting a locator through a list-view pointer bypasses the tile view, and the list view's locator getter does not report the tile locator. I want one locator per tile view, set through the same call as on a list view. Anything that is not a tile locator should be refused.

Today STileView stores the locator in its own m_tileLocator. Its SetItemLocator takes an STileViewItemLocator and hides SListView's non-virtual SetItemLocator rather than overriding it. So a caller holding an SListView* sets m_locator, which the tile view never reads, and GetItemLocator on a tile view can come back null. Because of the second pointer, the tile view also repeats base work itself: CanTakeAdapter, GetContentHeight, GetScrollLineSize and OnScaleChanged all forward to m_tileLocator. I make SListView::SetItemLocator virtual and override it in STileView. The override dynamic_casts to STileViewItemLocator, returns FALSE on failure (null included), sets the view width from the client rect, and then defers to the base, which gives the locator the adapter and scale and reads the data again. The stored pointer then goes away. GetTileLocator static_casts m_locator, which is sound only because the override is the sole way in.

The four duplicate overrides can go, but I still need to check that the base versions of content height, scroll line size, scale and the adapter gate go through m_locator. ItemRectOf and BuildVisibleItems dereference the locator without a null check, so I must confirm the base never builds rows without one. The margin attribute must now reach the shared locator. Tests should cover these cases: setting a tile locator through an SListView pointer, refusing a plain locator while keeping the old one, GetItemLocator returning the tile locator, and a scale change reaching it.